In the trigger editor of the options dialog, the threshold (the "why" value) accepts any text, even though it is compared as a number. Text that is not a number quietly compares as 0, so the trigger fires at the wrong moment. Adding or applying a trigger should refuse a non-numeric threshold with a warning, while an empty threshold stays allowed.

Today btnTAddClick and ApplyTriggerEdit only ask WhenTextAccepted before they write the editor into a trigger. eWhy goes through unchecked, so "1|0" or "abc" gets stored. The threshold is compared as a number, so such text silently counts as 0. Storage is also tightening. TriggerLine now replaces a "|" in the value with a blank, and ParseTrigger rejects lines with extra fields unless the fields before the action text still read as their types. Taking bad numbers in at the editor is the right place to stop them.

I'll add a ValueAccepted check next to WhenTextAccepted and call it in both places. It lets an empty field pass and runs ReadLocaleNumber on anything else, because the user types in locale format. Otherwise it shows a Warning titled "Opties" with "Ongeldig getal: " plus the text, and returns false. The test should enter "1|0", click btnOk, and check that the dialog stays open and that exactly that message appears. Then "1" should be accepted.